JsonValue::parse currently hands text to rapidjson's default recursive parser. Input nested very deeply, such as a hostile reply with hundreds of thousands of open brackets, can exhaust the stack and crash the process. Parsing should accept nesting up to a fixed maximum depth and reject anything deeper. A rejection should return no value and an error message that says the JSON is nested too deeply, so callers can tell this case apart from ordinary syntax errors.

Today parse calls doc->Parse with only kParseFullPrecisionFlag. That uses rapidjson's recursive descent, so each nested array or object adds a stack frame, and 200000 opening brackets can overflow the stack before any error comes back. Switching to kParseIterativeFlag alone stops that recursion, but the document would then happily build an arbitrarily deep tree. I expect that tree could still blow the stack later in serialize or in other recursive walks over the value. So I want a real depth cap. The approach: run a rapidjson::Reader over a MemoryStream, feed the document through Populate, and wrap it in a small handler. The handler counts StartObject and StartArray, forwards every other event unchanged, and aborts once the depth passes kMaxJsonDepth. It records that it aborted, so the error can say "JSON nested deeper than N levels" and not rapidjson's generic "Terminate parsing due to Handler error." text. Other failures keep the "invalid JSON at offset" message. The NaN/Inf variant needs the same path, and that probably means sharing a parseJsonDocument helper with other callers.

The tests should pin several things. Arrays and objects exactly at kMaxJsonDepth still parse and serialize back to the same text. One level more fails. 200000 levels of closed arrays, unclosed arrays and nested objects all fail with a non-empty error and no crash. The limit+1 case carries the "nested deeper than" wording.